A port that a test holds can still look free. The holder never accepts connections, so after a probe or two, later probes of that port get no answer and the code under test may decide the port is free and take it. A held port should read as taken on every probe, however many arrive, so port-allocation tests stop being flaky.

Today PortHold opens a socket and sets SO_REUSEADDR so that old TIME_WAIT connections do not block the port. It binds to loopback on the given port and calls listen with a backlog of 1. If bind or listen fails, it closes the socket and sets fd_ to -1. Nothing ever accepts, so every completed probe connection stays in the accept queue. With a backlog of 1, the queue fills almost at once. After that, the kernel (on Linux, at least) drops new handshakes instead of refusing them. The prober then waits with no reply, and the code under test probably reads that silence as "free".

I'll pass SOMAXCONN as the backlog. That makes the queue as long as the system allows, so a run of probes keeps getting answered. Another option is a thread that accepts and closes connections. That works, but it adds lifetime and shutdown work to a small RAII holder. The queue is still finite, and the kernel may cap the value, but a test only sends a handful of probes. The tray harness also moves from its own ephemeral-acceptor helper to the shared free_port. A test should hold a port, probe it clearly more than once, and check that each probe quickly sees it as taken.